The code's line wrapping is inconsistent with the column limit the project now uses. Some statements are broken across lines even though they would fit on one. The wanted result is code that matches what the formatter produces at the current limit, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Kemeny's-constant test, the range-for loop over the two fixtures, funnel (36, true) and cascade (30, false), is wrapped so that the braced list is split after its first element. That wrapping fits a narrower column limit. Under the wider limit the formatter now uses, the formatter puts the whole braced list on its own continuation line after the colon. Other files are being rewrapped the same way. In those files, short functions collapse onto one line, some long expressions are rejoined, and an snprintf call is rewrapped.

This is purely a layout change. The fixture values, the SCOPED_TRACE, and the loop body stay as they are, so the test keeps checking the same thing. I run the formatter across the tree rather than editing by hand so the result is stable. Rebuilding and running the existing tests is enough to confirm nothing but whitespace moved.